Parsing the shipped grammar always goes through the general grammar-driven matcher, memoised by default, even though the shipped grammar never changes and could be parsed by a hand-written parser. We want such a parser to become the default whenever the component holds the shipped definition texts. It should fall back to memoised parsing when the texts differ or when it gives up. The shipped-grammar tests must then prove it is a faithful replacement: the same trees, the same Last accepted position, the same error (not a crash) on very deep nesting, and the same nesting limit as plain parsing.

Today the test fixture's Parsed helper runs each source through two modes, Memoised and Plain, and checks that they agree on the printed tree and on the offset of LastAccepted. DeepNestingIsAnErrorNotACrash loops over those two modes for a 2000-deep expression. NestingLimitIsWherePlainParsingHasIt binary-searches the depth at which Plain stops parsing, then checks that Memoised agrees with Plain at every depth within 3 of that limit. Nothing exercises a third way of parsing, because none exists.

I am adding a Direct value to TParseMode and making it the default parseMode_ of TYup. In that mode Parse uses a hand-written parser, which BuildTrees binds only when lexNode_ and gramNode_ equal the shipped texts. If that parser answers an empty tree, Parse falls back to ParseTokens, which treats Direct as Memoised. Binding needs stable indices on the lexical root's children, so ReadLexTree now numbers them. The risk is a hand-written parser that quietly differs from the grammar, so this test file has to check Direct against the reference modes everywhere they are compared today. I won't add a separate Direct-only suite. Folding Direct into the existing comparisons covers every shipped-grammar case already written.

In Parsed, I size the arrays for three modes and compare trees[0] and last[0] against each of the others. Memoised stays the baseline and still supplies the return value. The fallback makes LastAccepted subtle. If the direct parser sets it differently before giving up, or if memoised parsing after a fallback leaves it in a different state, the offsets will differ. Comparing last for every mode is what catches that. Deep nesting is the other edge. Direct presumably recurses too, so it must raise the same nesting error rather than overflowing the stack, and it must fail at exactly the depth where Plain does. I add Direct to the deep-nesting loop. In the limit test I parse with Direct at each depth, expect its success to match Plain, and compare its tree to Plain's. I use EXPECT_TRUE on tree equality, as the existing line does, because trees that deep are too long to print.

Failures that do not parse still go through all three modes, so a source the direct parser rejects has to fall back and reach the same empty result.